A data record with no bytes should not change the size of a loaded Moxi file. Today an empty data record at a high address pushes the computed end past the real data. A valid file can then fail the coverage check or report the wrong size.

In ParseRecords, each data record copies its n bytes into data_ at its address, adds n to count, and then raises end to address + n. With n equal to zero the copy writes nothing and count does not move. end still rises to the record's address, though. An empty record at 200 after data filling 0 to 128 therefore makes end 200 while count stays 128. The exactly-once coverage check presumably compares these, so a valid file is probably rejected, or at least gets the wrong size.

The fix is to raise end only when n is greater than zero. An empty record then covers nothing and its address is ignored. I prefer this to rejecting empty records, because they write nothing and are harmless. The bounds check before the memcpy should still run for them, but that needs a look. The test loads {0,64}, {64,128} and an empty {200,200}. It expects kMoxiOk and a size of 128, which pins down that the empty record affects neither validity nor size.